Locating a row by a text field in a dataset query is slower than it should be when it is called over and over with short texts, such as signs during a convert run. Each search goes through a general string hash map. The sign map already answers short-sign searches quickly by comparing packed bytes inside its own table slots. I want text locates on a query to be just as cheap for short texts. The packing should live in one place that both can use, and the sign map's results must not change.

Today the sign map builds each slot by hand. `SlotOf` reads up to 16 bytes of the sign into `head` and `tail` with fixed-size `memcpy` loads, zero-padded, and records `length`; this relies on a little-endian `static_assert`. `Bucket` mixes those three fields with two multiplier constants, and `Holds` compares all three, going to `rows_[row].sign` only when the sign is longer than 16 bytes. That logic is exactly what a query's text index needs, but it is private to `SignMap`. Copying it into the dataset code would leave two packers to keep in sync.

So I'll pull it into a small shared key in the common code. It needs an `Of(string_view)` that does the same loads, a `Mix()` that produces the same value `Bucket` computed, a `SameAs` comparison of the words and length, and a `Whole()` that is true when the key alone decides equality, meaning a length of at most 16. `SignMap` then keeps only `TextKey key` and `row` in its `Slot`. `Holds` becomes `SameAs` plus the fallback compare when the key is not whole. Since `SameAs` already requires equal lengths, testing the wanted key's `Whole()` is equivalent to the old `sign.size() <= 16`. The header no longer needs `<bit>` or `<cstring>`. The constructor's free-slot initialiser becomes `Slot{{}, kNone}`, so the key must default to all zeros. A free slot is recognised by its row, not its key, so a zero key does not clash with an empty sign.

On the dataset side, `LocateIndex` drops the `unordered_map` of texts for an open-addressing table of the same keys. The table keeps entries that stay after their rows are removed, and `Query` gains a locate that takes a `string_view` directly. `Query` also keeps its indexes in a vector by field. Those parts share the key's contract, so its `Whole()` boundary has to be exact.

Tests should cover signs of lengths 0, 1 through 4, 7, 8, 9, 15, 16 and 17. They should also cover two long signs that share their first 16 bytes but differ later, and confirm that the first row still wins where rows share a sign. On the index side, a text that was added and then removed should be found as absent, and lookups should still work after the table rehashes.